Parameterized test cases across the suites, such as the title screen's continue buttons, report only numeric indices like /0, /1, /2. When one fails, nobody can tell which case broke without counting entries in the values list. The cases should get readable names built from the fields that set them apart.

Right now the ContinueButtons instantiation passes only the list of ContinueCase values, so gtest falls back to index suffixes. The fields that tell the cases apart are the two save-file flags, file1 and file2, plus the expected focus string such as "frmOpen.cmdStart" or "frmOpen.cmdContinue(1)". The other booleans follow from those. A case name built from the two flags and the focus target identifies each case. I'll use the shared naming helper from CaseName.h, the same one every other suite adopts. Each file then supplies only a short lambda: a boolean becomes a named Flag, and other fields pass straight through. I won't write a separate name-generator functor in each file.

There is one edge case. The focus string holds dots and parentheses, and gtest names may only contain alphanumerics and underscores. So the helper must sanitize it, and that probably needs a look in CaseName.h. The four names must also stay distinct. The second and fourth cases share a focus, so only the flags separate them. A test should pin that every instantiated name is valid and unique.